The record display reaches into the resources subsystem to change the content-pane toolbar directly. It hides the code toggle, shows the picture download and sets the shown picture. The toolbar's owner should keep those buttons in step with what the display announces, so the toolbar logic stays in one place and display no longer depends on the toolbar.

Today, when the Opener shows a picture (a picture record, or the update section's picture), it calls setShownPicture on resources and flips toolbar button 5, and for a picture record button 0 too, through its own button helper. It also duplicates the toolbar's kToggle and kDownload constants. The Toolbar also peeks at the shell's controls: it reads Text15's visibility to know whether the code view is up, and WebBrowser1's width for the quiz bars. Display already announces recordOpened on Records. I'll follow that pattern rather than give display more handles into resources. Records gains a pictureShown(path, downloadable) signal, and Pane becomes a QObject announcing codeAvailable and codeAwaited. The Toolbar then reacts in two new private handlers. pictureShown sets the shown picture, hides the toggle and shows the download only when it is offered. codeAvailable shows or hides the toggle, and re-enables it when code is available.

The two special stems show a page beside the picture, so they emit downloadable false. That hides the download, as the old code did. Edge cases remain. codeAwaited greys the toggle until the page answers, and a page with code must give it back even if it was greyed before. The Text15 check becomes pane->codeShown(), and the quiz bar width comes from Pages::pageWidth(). Display's implementations of these must still be written and checked. Tests should pin down three things: the download's visibility for normal pictures versus the two stems, the toggle hidden after a picture, and the toggle re-enabled after codeAvailable(true) following codeAwaited(true).